During capture, the drawing thread still does per-frame work that has nothing to do with drawing. For every frame it copies the RGBA to make each pixel opaque for PNG output, or converts it to YUV 4:2:0 for the ffmpeg pipe. At large sizes this copy or conversion sits on the render path and slows the capture, even though the writer threads are otherwise idle. The wanted result is that a captured frame's bytes go to the sink without a copy. Any opaquing or YUV conversion should happen on the writer threads, so the drawing thread only draws.

Today `FrameSink::write` takes a `const FrameImage&`. It briefly locks to wait for room in the queue and to take a spare buffer. Then, outside the lock, it runs `prepare_` on the calling thread: either `opaqueRgba`, which copies every pixel with alpha forced to 255, or `yuv420Frame`, which resizes to `yuv420Bytes` and calls `rgbaToYuv420`. The result is queued. The comment says the work happens "outside the lock: the writers go on meanwhile", but the caller is the drawing thread's frame reader, so that thread pays for a full-frame copy or conversion every frame. The image itself is const, so a copy is unavoidable in this design.

I want the sink to take ownership of the RGBA buffer instead. `write` will take `FrameImage&` and move `image.rgba` into the queued job. It then hands the caller a recycled buffer from `spare_` in its place, or leaves it cleared if there is none yet. Buffers then circulate between renderer and writers with no allocation in steady state and no copy anywhere. The preparation step moves into `WriteFrame`, whose signature becomes a mutable `std::vector<std::uint8_t>& rgba` so a writer may modify the bytes in place. The PNG writer calls a file-local `makeOpaque` on the buffer before encoding. The pipe sink owns a shared YUV scratch buffer sized from width and height and converts into it before writing to ffmpeg. That needs one scratch buffer because the pipe sink has exactly one writer. `PrepareFrame`, `opaqueRgba` and `yuv420Frame` go away, and so does the constructor parameter.

I considered keeping a prepare hook but running it on the writer threads. That would still need a second buffer per frame for the opaque case. Doing the work inside the sink-specific `WriteFrame` lets PNG opaque in place and lets the pipe convert into one reused buffer. The whole of `write` can now run under the lock, since it only moves vectors.

There are edge cases. `makeOpaque` loops while `i + 4 <= rgba.size()`, so a size that is not a multiple of four leaves the tail untouched instead of overrunning. After the move I clear `image.rgba` explicitly, so a moved-from vector never carries stale content. The caller must accept getting back an empty buffer, or one holding an old frame's pixels, and overwrite it. That behaviour of the frame reader probably needs a check on the device side. A buffer handed back may also carry opaqued alpha from a PNG write, which is harmless because it will be overwritten.

Callers change too. The frame reader callback and `FrameHandOff::take` must take `FrameImage&`. `makePipeSink` now needs width and height, so `runCapture` passes `size.width` and `size.height`. The header comments should say bytes change hands without a copy, and the PNG sink comment should say that it makes pixels opaque.

In the tests, the generic sink test no longer expects opaque bytes, since the base sink leaves the bytes alone. It should check that each frame arrives once under its index, in order with one writer. It should also check that the buffer handed in comes back holding an earlier frame's buffer at least once: count the cases where the returned size matches a frame's size and require that count to be above zero. The failure test needs a mutable frame per write. The PNG decode test should go on proving that the pixels round-trip with alpha made opaque, now done on the writer.